Sorting a table can run outside the range being sorted when the comparison is not a consistent order. That happens with an OnCompareFields handler that answers arbitrarily, or with partial-key fields. It should never read or swap entries outside that range. Whatever order results, every record must still be listed exactly once.

The partition loop in QuickSortEntries scans i upward while compare(entries[++i], pivot) < 0 and j downward while compare(entries[--j], pivot) > 0. Neither scan has a bound. It relies on the comparison stopping the scan at the pivot or at another element that is not strictly smaller or larger. A user OnCompareFields handler, or partial-key fields, can break that. The handler may call the same pair "less" one time and "greater" the next, so i runs past high and j below low. The sort then touches entries outside the range and can swap in foreign pointers, which duplicates or loses records.

I keep the partition scheme and add cheap bounds to the two scans. The upward scan stops once i reaches high - 1, and the downward scan stops at low. The high - 1 limit probably matches where the pivot is parked; I need to confirm that against the pivot selection. I also add a comment explaining why the checks exist. I don't try to detect or reject bad handlers, because a consistent comparison pays almost nothing for these checks.

A test should install a handler that returns a random -1, 0 or 1 and sort a few hundred records. It should then check that the listed slots, once sorted, are exactly 0 to n-1.